Several test files build raw protocol messages by hand, and each one has its own helper for it. The message-reader test has a local `message()` that takes a reserved byte. The window test has a `rawMessage()` with the reserved byte fixed at 0x5a. The server stress test has its own `header()`/`message()` pair. These copies already disagree in small ways and will drift further apart. I want a single shared way to write a message header and payload byte by byte, used by every test, so the tests stay consistent and independent of the program's own encoder.

The message-reader test builds its wire bytes with a file-local `message(kind, payload, reserved)`. It writes the kind, the reserved byte, the length's low byte and then its high byte, followed by the payload. The reserved byte defaults to 0. The test uses it everywhere. `sampleMessages` appends a framed message as trailing surplus on purpose. `streamOf` varies the reserved byte as `reserved++ * 37`. The partial-message, reserved-byte, clear and many-small-messages cases also use it. Other tests carry near-identical copies. The window test's `rawMessage` hardcodes 0x5a in the reserved slot. The server test has `header(quint8, quint16)` and `message`. Three hand encoders for one four-byte header is needless duplication.

The shared support header now declares `TestSupport::rawMessage(int kind, QByteArrayView payload, int reserved = 0)` and `rawHeader`. The comment on them says they write the header byte by byte rather than through the program's encoder. That matters here: the message-reader test checks the reader against an independent framing. It must not check it against `Protocol`'s own encoding, which could share a bug with the reader. So I include "tests/support/testsupport.h" and add a `using TestSupport::rawMessage`. Then I delete the local helper and rename the calls. I could have kept the local function and only deduplicated the other files. But the local one matches the shared signature apart from its `QByteArray` payload, with a default reserved of 0, so keeping it gains nothing.

Edge cases to check. Every call passes a `QByteArray` or a string literal such as "xyz" or "abcd" as the payload. Both convert to `QByteArrayView`, so overload resolution should be fine, though I need to confirm the literal binds to the view without ambiguity. The reserved argument in `streamOf` reaches values well past 255 (`reserved++ * 37`). The old helper truncated with `char(reserved)`. I need the shared one to truncate the same way so the stream is unchanged. That is probably how it is written, but I should look. The partial-message test asserts that the first four bytes are "0200ec03", which pins the header layout for a 1004-byte payload with reserved 0. That assertion keeps the shared helper honest.

Other files move at the same time. The window test drops its own `rawMessage` and `canvasCells` for the shared `rawMessage` and `cellsOf`. Its `status()` now goes through `statusText`. The server stress test drops `header`/`message` for `rawHeader`/`rawMessage`. One difference: the window test's copy wrote 0x5a as the reserved byte. Callers that now get the default 0 change what they send. Any test relying on a nonzero reserved byte there would need to pass it explicitly, and I should check that.

For testing, this file's assertions stay as they are. The reader tests should pass byte for byte, since the new helper produces the same output for every argument used here. The partial-message header check and the reserved-byte data rows are what confirm the shared encoder matches the old local one.